Recording a freshly made thumbnail or web copy currently reads the whole file back from disk just to hash it, right after we wrote those very bytes. On large albums this doubles the I/O for every generated file. The hash should be taken from the bytes as they are written. Originals that the maker did not write still need to be read, and records must stay exactly as they are now.

Right now MakePictureFiles calls maker.Make(request) and keeps only the `made` flag. It then calls Record for each OwnFile, and Record runs FileContentHash(file.path), which reads the file back in. Symlinked originals are the exception and get no stamp or hash. The other thumbnail path, RemakeThumbnail, re-reads the file the same way. SaveReplacing already holds the encoded bytes in a MemoryStream before it calls ReplaceFileContents, so it can hash that buffer and return the hash. A separate read cannot be sure it sees the same bytes, and it costs a second pass over the data. I'll also move ContentHash and FileContentHash out of the manifest header into their own platform header, so the image layer can use them without pulling in manifest code.

For the picture maker, MadePicture gets a map from path to hash, filled by MakeWebCopy and MakeThumbnail. Record receives that map and looks up file.path. A path that is not in the map, such as an original copied or linked in place, still falls back to FileContentHash. The lookup key has to be the exact same path string the maker wrote to, and this probably needs a look wherever OwnFile paths are built. ThumbnailCreator keeps the hash of its last write for RemakeThumbnail to use. A test should check that a recorded hash equals FileContentHash of the written file, and that originals are still hashed from disk.